When the user exits the program, or opens or creates another project, the project's windows are closed one at a time. Only the energy modelling input asks about its unsaved data, and only some windows are closed at all. If the user cancels a later question, windows have already been closed and work may already be saved or lost. The wanted behaviour: every window with unsaved work asks its question first, then the final question, and nothing closes or saves until all the answers are in. Cancel at any point should leave every window, typed text and file as it was.

Right now CloseProjectWindows calls UserClose on egyCalInput_ and gives up if that window stays loaded. Otherwise it unloads bldgSysInput_, shMask_, result_, charts_ and lccResult_. Windows such as siZn_, selCons_, cplt_, groupComp_ and addGroup_ are never closed or asked. Exit then asks "Quit program without saving?" only after the windows are gone. So a Cancel at that point still leaves the energy input closed. The root cause is that asking and acting are mixed together, one window at a time. I will replace this with EndProjectWindows and EndAllWindows. Both hand a list to forms::EndWindowsTogether, which collects every Yes/No/Cancel answer, then runs the caller's lastQuestion, and only then saves the Yes windows and unloads them all. Fixing each window's own close handler would not give the all-or-nothing result, because each one would still act before the next was asked.

A private ShownWindows(all) builds the list. It puts windows a window opens before that window, so child windows are asked and ended first. With all it also includes normWgt_ and costPara_, and it drops null pointers. frmMain's exit call has to switch to EndAllWindows, passing its own unsaved check as lastQuestion. The open, new and close paths probably need EndProjectWindows in the same way. I still need to check those callers. Tests should pin down these cases: a Cancel on the first question, on a later question or on the last one leaves every window loaded and no file written. A failed save stops with every window still open. Windows answered No unload without asking again.